Two test helpers, WriteSampleBmp in the UI test support and WriteBmp in the window-module test, each build a 24-bit BMP by hand: header offsets, row padding and BGR byte order, bottom-up rows. The copies are easy to get subtly wrong and will drift apart. I want both to use the project's single BMP writer and still produce the same pictures, so the tests that load these files keep their expectations.

Right now WriteSampleBmp sizes a string as 54 bytes plus stride times height, where stride rounds width*3 up to a multiple of 4. It pokes the 'BM' signature, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel, then fills rows in file order. File order means BMP's bottom-up layout with bytes as blue, green, red. Blue rises with x, green rises with the file row index, so it is brightest at the top of the displayed image, and red is a constant 200. The window-module test repeats the same header code with different colours.

I'll have both helpers fill a plain RGB image in top-down, row-major order, with pixels reached through At(x, y), and pass it to the shared writer with a default layout. The trap is orientation and channel order. Red moves to byte 0 and blue to byte 2. Green has to become (height - 1 - y) scaled to 255, so the top row stays brightest, as it was. I also keep the std::max(1, ...) guards so a one-pixel width or height doesn't divide by zero. I need to check that the writer's default layout really is 24-bit, bottom-up and padded to four bytes. If it is, the bytes on disk should come out as before.

A test should write a small odd-width image, say 3×2 so the rows need padding. It should read back the header fields and check the corner pixels against the old gradients, and do the same for the window-module helper.